Now that no module body hands the runtime a raw PyObject pointer, the transitional conveniences kept for that case should go. Raw pointers should no longer turn into borrowed objects silently. The conversion must be written out, so ownership stays visible and accidental mixing is caught at compile time.

At present `Obj` has an implicit constructor from `PyObject*`, and `Handle` has an `is(PyObject*)` overload. Both carry comments saying they go once no module body hands the runtime a raw pointer. The same temporary measure appears as the `require_exact_type` overload taking a `PyTypeObject*`, while the `Slot` class for module constants is a different one, kept until no module body holds a constant in it. That condition now holds, so I make the `Obj(PyObject*)` constructor explicit and drop `is(PyObject*)`, rather than keeping the implicit path and relying on discipline. Comparisons then go through `is(const Handle&)`, with the raw side wrapped in `Obj`.

Making the constructor explicit breaks every caller that leaned on the conversion. The call adapter's `invoke` must wrap each `args[I]` in `Obj`. Runtime helpers that call `is_short_exact_int` with a raw pointer need `Obj(value)`. Remaining uses elsewhere still need a look. The `raise(PyObject*, ...)` overloads already wrap explicitly, so they keep working. A compile of the runtime and the test probe modules is the real check: any leftover implicit conversion fails to build.